The streamed XML parse has no tests of its own. The worksheet reader now relies on its exact contract. It hands out elements at one depth together with their ancestors and the index of their top-level element. An element the hook takes is left out of the tree. A parse that later fails reports the same error as a plain parse. Without tests, a regression in any of these could quietly drop rows or change error reporting. I want tests that pin down this contract next to the existing XML parse tests.

The worksheet reader's StreamedRows now keeps its own text byte count. It commits that count to the workbook only after the part parses, and a failed part is meant to charge nothing and fail exactly as it would have. That only holds if parse_xml_streamed behaves as the reader assumes. Its error must be the one parse_xml gives, even after the hook has already been called. Its tree must match parse_xml's, minus the elements the hook took. The existing XML tests cover parse_xml and its node limit, but they do not cover the streamed entry point.

I plan a small outline helper that turns a node into its element names with nested children and text. That makes trees easy to compare as strings. In the first test, the input has two top-level a elements, each with a b, and r and q elements at depth 3. The hook records top_index, the ancestor names and the element outline. It returns true only for r. The test should check four things: the hook sees every depth-3 element in document order; top_index tells the two a elements apart; the ancestors are a then b; and in the final tree, taken r elements are gone while q remains and the emptied b is still there. A second call, whose hook takes nothing, must give the same outline as parse_ok on the same text.

The error test uses text that breaks after one complete r. The hook should have been called exactly once. The result must be an error equal to parse_xml's error for the same bytes, which is what lets the reader throw away partial rows and counts.